The main window always opens at the same small fixed size, centred on the primary screen, and ignores where the user last left it. The status bar panels have hard-coded pixel widths that are changed again once the window is wide enough, so their text is clipped whenever the font differs from what those numbers assumed. Message boxes can be narrower than their own title, which gets cut off. The window should reopen where it was last closed. The panels should fit their text for any font. Every message should show its whole title.

Today the constructor calls resize(673, 454) and then centres the window in the primary screen's available geometry. It does this before anything else is built and never looks at stored settings. BuildStatusBar creates three sunken QLabels. The first stretches and has a minimum width of 0. The other two get fixed widths taken from a {500, 100, 100} table. resizeEvent then forces panels 1 and 2 to 190 pixels as soon as width() is at least 400. None of these numbers come from the font, so a larger system font or a longer string spills out of the panels. The 100/190 switch also makes the bar jump as the window crosses 400 pixels.

For placement, the window should be restored from the user's settings store, with the current centring kept as the fallback. The other half of this, saving the geometry, belongs in FormDestroySession next to WritePlayers. Here I only need to restore. The restore has to happen after BuildStatusBar, because a sensible minimum width depends on how wide the status text is in the panel's font. So the call goes just before RebuildView(0), using StatusPanels[0]->fontMetrics(). One thing still needs a look: the store is dereferenced at that point, while FormDestroySession guards against it being null. I have to confirm it is always set by the time the constructor gets there. The restore also has to cope with a saved position that lies on a screen that is no longer attached.

For the status bar, I'd rather put all three panels in one widget that lays them out from font-based widths than keep adjusting fixed widths in resizeEvent. The container goes into the status bar with stretch 1. StatusPanels still holds the three labels it exposes, so Assistant and every other caller that writes into StatusPanels[k] keeps working unchanged. resizeEvent then only forwards to QMainWindow, with a comment pointing to where the sizing now lives. Hover hints for the first panel come with it.

ShowMessage currently has three branches: QMessageBox::question, QMessageBox::information, and a hand-built NoIcon box for errors. The static helpers give me no box I can adjust before it is shown. Building a single QMessageBox for every kind gives me one place to widen it so the title fits. The icon is Information, Question or NoIcon depending on kind, and the buttons are Yes|No for questions and Ok otherwise. The return value must stay true only for a question answered Yes, so I return question && yes. The parts_.MessageBox hook that tests use is consulted first and is not affected.

RedrawView calls update() on the scene viewer. The flat board view now fits its camera inside the per-frame progress callback, so a plain widget repaint probably does not advance a frame, and the fit would not run until something else did. Asking the viewer for a frame instead keeps redraws going through the same path that does the fitting. Whether that frame request exists already or has to be added to the viewer needs checking.

For tests, I want to pin down several things. A window closed at some geometry reopens at that geometry. When the store has no saved geometry, the window falls back to a centred default. ShowMessage returns false for Information and Error even if the box somehow reports Yes. The status panels are never narrower than their text at the font in use. The board fitting itself is covered by the tests in the view's own test file.